When vapour and liquid are chosen together (phase choice 3), the gas-mixture substances in the standard table do not request their liquid data. The second stage needs each gas's vapour pressure and enthalpy of vaporisation to form its liquid species. The first stage should be asked for this data, and only for those substances.

StandardTable's constructor fills one input per substance from the ToDal2 record: the cp source, the vapour-pressure equation and the file's molar volume. Beside it, it pushes the substance's role, which RoleOf computes from the cp equation and t.phaseChoice. Nothing marks a substance as needing liquid data. So with phaseChoice 3 the gas-mixture substances reach the vapour–liquid split without a vapour pressure or enthalpy of vaporisation, even though the first stage can supply both.

I compute the role once and reuse it for roles_. I then set in.liquidDataWanted exactly when phaseChoice is 3 and the role is Role::GasMixture. Pure phases and runs with a single phase stay as they are. Tying this to the role rather than to the raw cp source keeps the two decisions consistent. I still need to check how liquidDataWanted is declared and what its default is, and how the first stage reacts to it.

The other stage now refuses non-isothermal types only when phaseChoice is 3, so the real gas and liquid models are allowed there. A test should show that with phaseChoice 3 the gas-mixture substances get psat and hvap, and that with phaseChoice 1 or 2 the flag stays unset.